At start-up the main window builds every subsystem window before anyone has logged in: the product, customer and supplier lists, purchase, invoice and quote, the books, backup and settings. Start-up pays for all of them, even ones the user never opens. Each window should instead be made the first time a toolbar button, the catalogue hub or another window asks for it, and then reused after that. Buttons and hub entries must still open the same single instance. The screenshot tool, which captures windows no button has opened yet, still needs a way to have them all made.

Today each wiring function (wireCatalogues, wireSettings, wireDocuments, wireBooks and others) creates its windows with new as soon as TfrmMain's constructor calls it. TfrmMain::setWorkWindow calls addWorkWindow on the spot and binds the button to showWorkWindow(window). setCustomerWindow and setSupplierWindow also add the window and keep a raw pointer. wireCatalogues adds the product list directly. So everything exists before the login.

Passing plain factory functions in place of widgets is not enough. The same window is reached from several places. The customer list opens from its button, from showCustomers and from the hub. The product list opens from the hub opener. Every path must get one shared instance. So I want a small shared object that holds the factory and caches the result on first get(): a LazyWindow handed around as a shared_ptr under the name Lazy. The Workbench interface gets a lazy() call through which the frame hands these out. Because the frame creates them, it also keeps them in a list and can build them all at once for tools. setWorkWindow, setCustomerWindow and setSupplierWindow take a Lazy and only mark it as a work-area window. They no longer add it.

Nothing is lost by not adding at wiring time, because showWorkWindow already calls addWorkWindow before it shows a window. I am assuming addWorkWindow tolerates a window it already has, since showWorkWindow calls it on every show. That needs a look. showWorkWindow should also return early on a null window, in case a factory yields nothing.

The product window is never marked as a work window. Settings is a dialog run with exec, not something placed in the work area. So buildWorkWindows makes every lazy window but adds only the marked ones; the product list gets added when the hub shows it. frmDanhmuc_ stays eager because setHubOpener writes into it during wiring, so I wrap the existing pointer in lazy(). The factories capture data, prompt and bench by reference. They run long after the wiring function returns, so those objects must outlive the frame, which I believe holds since TfrmMain stores the same references. The screenshot tool must call buildWorkWindows before capturing. It also has to open products through the hub button, rather than finding a TfrmProduct that is no longer there, before it shows it.

A test should check several things:
- No lazy window exists (built() returns nullptr) right after construction.
- Clicking a button makes the window once, and a second click reuses it.
- showCustomers and the hub's customer entry yield the same widget.
- buildWorkWindows makes everything while placing only the marked windows in the work area.